Turning audio into speech features spends too long in the per-frame pass over samples. Every sample goes through a floating-point square, an add and a "group complete?" check. Make this pass cheaper without changing its output. Group averages must carry correctly across frame calls, and the level must stay the same apart from rounding. Feature extraction runs over the whole soundtrack before alignment, so its cost matters.

Today `Speech_Features::frame` does all its per-sample work in one loop. It squares the sample in double, adds it to `sum_`, bumps `summed_`, and compares against `step_`. When a group completes, it writes `sum_ / (32768.0 * step_)` into `ring_` and resets. The per-sample branch and the double arithmetic keep the loop from being tight. I want to split it into two simple passes. The energy pass accumulates `int32` products into an `int64` for `squares`. A sample squared is at most 2^30, so it fits, and the integer sum is exact. The averaging pass walks the span in runs of `take = min(step_ - summed_, remaining)`. It sums each run straight into `sum_` and checks for a full group once per run. The division becomes a multiply by a precomputed `scale`, which can differ from dividing by the last bit.

The awkward case is a group split across calls. `summed_` and `sum_` must keep carrying over, exactly as they do now. If `step_` could ever be 0, `take` would be 0 and the loop would never end. I need to confirm that `begin` always makes it at least 1. A test should feed the same audio whole and in odd chunk sizes, including chunks of a single sample. It should check that the ring contents and the `level` match within rounding. It should also pin the level for full-scale input.